When a page embeds a frame from another origin below the first screen, the capture shows that frame empty or wrong. The browser does not paint such frames while they lie outside the viewport, so rendering beyond the viewport loses their content. This happens both in the layered capture and in the flat full-height screenshot, and it happens whether or not the page is scrolled through. Frames out of view should show their real content, the same as if they had been scrolled into view.

In `imageForRect`, when the rect reaches past the viewport (`beyond`) and the page is prepared for it (`guarded`), the image is drawn in tiles beyond the viewport and `endRender` is called on the page afterwards. Cross-origin frames in those tiles come out blank because the browser skips painting them out of view. Scrolling the whole rect in instead would throw away the cheaper tiled path. I would rather keep that path and patch only the frames. After the tiles succeed, and before `endRender`, I will ask the page through `callPageFunction` for a `framesOutOfView` list of part rects that fall inside the target rect. If the list is empty or not an array, nothing changes. Otherwise I hide pinned elements, re-render each part with the existing `imageByScrolling`, and draw each part into the image at its offset from the rect times the scale.

A part that cannot be scrolled into view, where `imageByScrolling` returns nothing, keeps the tiled pixels. A real error stops the loop. `showPinned` must run even after a failure, but its own error is reported only if nothing failed first. The header needs the declaration. Test fixtures need a served mode so the frame is truly cross-origin, and the fixture name has to leave out ports that change from run to run. The test should check the colour in the middle of the frame in both the capture and the screenshot, with scrolling through on and off, and compare the capture against an unscrolled reference.